Commands are shown as enabled even when nothing can carry them out in the current state. An example is the page keys on a display that doesn't page, or a hook-owned command whose hook doesn't act now. Enablement should reflect whether something actually handles the command right now. Otherwise menus, buttons and keys offer actions that do nothing.

Today IsCommandEnabled looks up the command with FindCommand. It rejects it unless the table's handler field says kPresent, then evaluates the rule. That field is a fixed per-command tag. It cannot express "handled only in some view modes" or "handled only if a registered hook takes it now". So stale entries and state-dependent handlers drift out of sync with reality. I want the handlers themselves to answer: IsCommandHandled in commands.h, backed by the dispatcher's own switch and the hooks' new handles callbacks.

I evaluate the rule first and then IsCommandHandled. An unknown id still fails, since EvaluateCommandRule returns false for ids the system doesn't know. The CommandHandler enum and the table's field go away, so every table entry and any other user of that field needs updating. Tests should pin down several cases. Page keys should be disabled outside the list, monitor and graph views. Camera display should be disabled while the live camera is already showing. Keys without a handler and station functions should stay disabled. A hook-owned command should follow its hook's handles answer.